The code's line wrapping is inconsistent: some declarations break early at an older, narrower width, while other lines run past the width the project now uses. All sources should follow one formatter style, so reviews show real changes rather than wrapping noise.

In this header, two declarations still wrap their parameter lists onto a second line: `save_document` (doc, output_path, place) and `finish_source` (source, file, merger, counts). Both fit on one line at the wider limit the project now uses, probably about 120 columns. Other files break the same rule in both directions. Some calls and loops run past the limit, such as the `in_source` loop, the `mupdf_call` lambdas in `open_document` and the `page_pdf` and `outcome` signatures. Others are wrapped more tightly than needed. One test also lists its includes out of order.

I'd rather run the formatter over every touched file than fix spots by hand, because hand fixes drift again. Running the tool keeps the result reproducible. Nothing about behaviour changes: the signatures, their parameter names and the comments above them all stay the same. That leaves nothing new for a functional test to pin down. The existing tests should build and pass unchanged, and a formatter check, if one runs, should report these files as clean.